There is no way to put back the data that a write replaced. The program can keep a backup, either a write's journal or a backup .ktr that may be complete or incomplete, but the command-line tool cannot write it back. Add a `restore` command to the CLI. It should take the journal or the backup file and rewrite only the ranges that backup holds, leaving the rest of the ECU untouched. This mirrors File > Restore Previous Data... in the GUI.

The CLI main builds its subcommands with CLI11. It has read-ecu, write-ecu and compare, plus the single-memory commands, and each parsed subcommand maps to a DeviceJob before RunDeviceCommand is called. The device layer is getting a DeviceJob::Restore. RunJob dispatches it to commands.RestorePreviousData() and IsWrite counts it as a write, so the CLI only needs to expose it. I add a `restore` subcommand with one required positional, JOURNAL-OR-BACKUP, into deviceFile, checked with `existing` as compare's FILE is. Reusing deviceFile follows write-ecu and compare. No new option plumbing is needed, since the command probably takes the chosen file the same way the dialog's choice does.

Two other spots need it. The block that collects inputs and outputs, probably for the path checks, must list JOURNAL-OR-BACKUP as an input and not an output, because the file is only read. And the job assignment must set DeviceJob::Restore. The help text should state the behaviour plainly: only the backup's ranges are rewritten and everything else stays as it is.

Several things are already handled elsewhere. Refusals such as a newer journal, a damaged header, or a file from another family are reported there. Because RunJob returns ExitStatus(ui.WaitForJob(job)) for Restore as it does for WriteEcu, the exit status follows write semantics, which still needs a look. A CLI test should check that `restore FILE` parses to the Restore job, that a missing file is rejected, and that the file counts as an input.